The screen benchmarks for the dashboard, ledger/reports, invoices and vouchers pages each carry their own copy of the same setup. Each copy forces the offscreen platform, creates the QApplication, makes animations instant, applies the light theme, pins the clock, builds a 1380×880 window with a vertical layout, and defines an identical settle() helper. This copying makes the benchmarks drift apart and makes a new one tedious to write. The wanted outcome is a single shared setup that every benchmark uses, with the measured behaviour unchanged.

Each bench main does the same steps before it measures anything. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls Anim::setInstant(true) and applyAppTheme(appTheme(false)). It then calls Clock::setFixed(DateTime::of(2026, 12, 15, 10)). It creates a QWidget resized to 1380×880 with a QVBoxLayout, shows it, and settles by flushing LayoutRequest events and then all posted events. Adding a page is always new Page, addWidget, settle. I'll put this in a shared bench/screen_bench.h. A ScreenBench object owns the app and the window. show() settles an empty window, or takes a page, adds it and then shows. add() puts a page in the layout, settles and returns the typed pointer. A static fixClock() sets the fixed date. settle() becomes a free function in the bench namespace, because the loops still call it directly after showTab or rebuild.

Order matters. The QApplication must outlive every widget, so the screen object is constructed first in main. Callers still delete pages themselves. The dashboard "build" loop deletes the previous page before it adds a new one, and the ledger page is deleted before reports are added. I need to check that the window doesn't also try to own and delete those pages at teardown. Deleting a child widget removes it from its parent, so that should be fine. The dashboard shows the empty window before it adds pages, and the others add the page before showing. Both orders must stay possible, because the first paint might otherwise differ. The check is that each bench still builds, runs offscreen, and prints the same row counts as before.